The trailing comments on the members of `PileNodes` are not aligned to one column. The scalar counters use one column, most node arrays use a narrower one, and `stress` is aligned on its own. The rest of the project's headers and tests are being brought to the formatter's layout. This struct should match so that formatter checks pass and later diffs show only real edits.

Right now `PileNodes` aligns its trailing comments in three groups. The four scalars (`increments`, `count`, `length`, `h`) have their comments one column short. The `NodeArray` members from `X` to `p` are padded to their own short column. `stress` has the longest name and sits three columns further right. The formatter aligns consecutive trailing comments within a block to one column. `stress` comes right after `p` with no blank line, so the arrays from `X` to `stress` form one run and should all line up with `stress`. The blank line separates the scalars into their own run, and those need one more space. This matches the formatter's output, and the same pass touches the table constants, the `AnalysisType` enum and the test expressions. I am not choosing a layout by hand.

This is whitespace only. Member names, types, initial values, and comment wording stay exactly as they are, so layout, defaults and behavior do not change, and nothing that uses the struct needs editing. No new test is needed. A formatter check over the tree should report nothing, and the existing tests should still build and pass unchanged.